Two things in the dataset base class need to be fixed. First, every field's type comes straight from the storage format's mapping, so a concrete table cannot choose how one of its own fields is presented to the program. Second, when a subclass moves the cursor by itself, as nearest-key search does, the base class cannot tell whether the cursor landed on a row. If the filter hides that row, the dataset ought to move on to the next visible one. Instead it can end up reporting a row the filter should hide, or the wrong BOF/EOF state.

Today `CreaCampos` builds each `Campo` from its `DefCampo`, and the type the program sees is probably derived inside `Campo` through `TipoDatoDe`. A table has no place to override that. I want a virtual `TipoDe(def)` whose default keeps the current `TipoDatoDe` behaviour. `Tabla` overrides it, and the resolved type is passed into `Campo`'s constructor as an extra argument. That way `Campo` does not call back into the dataset while it is being built. Every site that constructs a `Campo` has to be updated for the new signature, and that still needs a look.

For navigation, `TrasMoverse()` takes no arguments, so after `FindNearest` the base class has to guess whether the cursor stands on a row. `BuscaVisible(adelante)` starts from the cursor row and skips filtered rows, but it cannot take the result of the move that preceded it. I'll change it to `TrasMoverse(bool hay)` and have `Visible(hay, adelante)` start from the outcome of that move. A new `hayFila_` member tracks whether there is a current row at all, separately from `bof_`/`eof_`. First-row positioning, single steps and inserts at the end or at the cursor each become a small helper (`PosicionaPrimero`, `Paso`, `Alta`) so the filter logic lives in one place. `HayFiltro` lets the common unfiltered case skip evaluation. `CumpleFiltro` stays protected. In `Tabla`, a `Mueve` helper replaces `RegistroActual`, and `OrdenConIndice` and `ExigeExclusivo` guard index-dependent and exclusive operations.

Tests should cover these cases. A nearest-key search that lands on a filtered row should end on the next visible row, or at EOF when none is left. A search that lands on no row should give EOF with no current row. With no filter, behaviour should stay unchanged. A `Tabla` field whose `TipoDe` differs from the format mapping should read back with the overridden type.